When several tables are dropped into the converter panel, the summary line can say "all looking made for X" while also listing problems with those tables. The two messages contradict each other. The claim that all tables fit one source should appear only when no problems are reported.

In several_tables_line, one_fit is true when every path pointed to the same common source, and the line then gets ", all looking made for …". The first problem is appended separately, after a semicolon, with "(and N more)" when there are others, whenever tell_problems is set and the list is non-empty. So a batch where each table guesses the same source but some still raise problems reads as a clean match followed by a complaint. I gate the "all looking made for" text on problems being empty as well as on one_fit. I leave the preselection through preselect_source alone, because the common source is still the best guess for the combobox. I don't touch the problem suffix either.

One edge case is that the suffix appears only when tell_problems is set. With tell_problems false and problems non-empty, the line becomes just "N tables", with neither the fit claim nor the problem. That is probably acceptable, since it no longer claims a fit it cannot back up. A test should cover three cases: a clean one-fit batch keeps the phrase, a one-fit batch with problems drops it but still shows the first problem and the "(and N more)" count, and preselection still happens in both.